The chart command only draws from a named file. It cannot read a data file from standard input with "-", as other data commands can. It also draws in the unit set in the settings rather than the unit recorded in the file, so the same file can come out differently depending on where it is run.

When GROUP, --width or --height is rejected, the bad value is printed back exactly as typed. Escape sequences or line breaks in that value then act on the terminal instead of being shown.

Wanted: chart accepts "-", draws in the file's own unit, and shows rejected values in readable escaped form.

Today RunChart keeps operands[0] as a path and hands it to OpenDataFile together with context.unit and context.messages. Both svgOf and pngOf are then driven by context.unit, so the file's own unit never decides anything. The usage refusals for GROUP and for the size options join the raw operand text straight into the message. A value holding ESC, BEL or a newline is therefore written to the terminal as it is.

I'll read the input through ReadDataInput from DataInput.h, which takes either a path or "-". If it fails, the command returns kExitFileError. DataInputUnit then gives the unit to draw in. When it has none, I return kExitUsage, since that helper has already reported the reason. Rather than change context itself, I copy it into a local CliContext with the resolved unit. That copy feeds OpenDataBytes, which gets the bytes and the input's display name, and then svgOf or pngOf. This keeps the chart in the same unit the data was opened in. The save-error path keeps using context.messages, and the copy carries the same sink anyway.

The order matters. Argument checks and the output-format check stay ahead of the read, so a bad GROUP or an unsupported output name does not consume standard input first. For the refusals I wrap the echoed operand and option value in VisibleText.

Alongside this, FileFaultLine now escapes the path itself. Callers that used to wrap the path in VisibleText first, such as HandOver, SettingsDocument, the log file opener and the history backend, must now pass the raw path, or the path would be escaped twice. Places that built "path: reason" by hand, like the SQLite failure text and the missing-folder error, should go through FileFaultLine so they get the same treatment. The written-file note, the overwrite question and the PDF confirmation message also show file names and need VisibleText. I still need to check that ShowSaveError and the data-file open errors end up in FileFaultLine rather than joining paths themselves.

Tests should pin the VisibleText cases for file names. Terminal escapes, C1 controls, bidi overrides and line separators must become visible escapes. Their neighbouring characters must stay as they are, overlong or surrogate byte sequences must be escaped, and ordinary Japanese and half-width kana paths must pass through unchanged. For the command, I want three things pinned. A bad GROUP containing ESC must be echoed escaped. Charting from "-" must produce the same bytes as charting from the file. The unit used must follow the file, not the setting.